Package signing today works only before the file is placed. A signer is pinned or checked up front, and any decision that depends on the verdict runs after the rename. That leaves a gap: a package can land on disk before the kept-signer or fixed-signer rule has ruled on it. The decision to put a downloaded package in place should be made on the save's thread, using the verdict. A refusal there should end exactly like a refused signature, and the target should stay untouched.

DurableSave::place currently sets the entity tag and modification time on the temporary file, then calls NativeFile::place directly. The only gate is the signature check's verdict. The other side (PackageSigning) is moving from a pinned-signer lookup in settings to a decision that needs both the verdict and control over the rename. One example is placeUnderFixedSigner, which refuses before renaming or reports NotPlaced on a rename error. So I'll let the caller install a callback, setPlacingRule. It receives m_verdict and a closure that performs the rename and records renameError. The callback returns a refusal cause, or an empty string.

Setting the rule is only allowed while m_state is Closed, like the other set-before-open options. Without a rule, I rename as before. If the refusal is non-empty, the verdict becomes Refused with that cause and error becomes SignatureRefused. That way the existing refused-signature path removes the temporary and sets signatureRefused(). If the rule never calls rename, renameError stays 0.

Tests should cover these cases:
- A refusal leaves the target unchanged and reports the rule's text.
- A rule that lets the file go places it.
- A rename error coming through the rule surfaces as the save's error.